Plain `%d`, `%u` and `%I64d`/`%I64u` output in the printf engine turns numbers into text more slowly than it needs to. Every digit costs a 64-bit division and a remainder, even for small values that fit in 32 bits. Integer formatting is on a hot path, so this overhead matters. The output must stay exactly the same: the same digits, the same minus sign, and the same text as the flagged forms of each directive, including at the digit-count borders and at the 32-bit and 64-bit limits. What we want is a cheaper conversion with no visible change.

Today `emitPlainDecimal` fills a 20-char buffer from the end. For each digit it takes `magnitude % 10` and then divides by 10, always on a `uint64`. That is two 64-bit operations per digit, and on some targets 64-bit division is much slower than 32-bit division. A full `UINT64_MAX` needs twenty rounds of this. Most values printed fit in 32 bits, so they pay for 64-bit arithmetic they do not need.

My plan is to divide by 100 instead of 10 and look up both digits in a 200-entry table, built at compile time, that holds "00" to "99". This halves the number of divisions. If the value fits in `uint32`, I do the whole job in 32-bit arithmetic. Above that, I split off the low eight digits with one 64-bit `% 100000000`, write them as exactly four pairs so that inner zeros are kept, and recurse on the quotient. The quotient of `UINT64_MAX` by 10^8 is still above `UINT32_MAX`, so it takes one more 64-bit split before the 32-bit path is reached. The most-significant group must not be padded. After the pair loop, a leftover value of 10 or more writes a pair and a leftover below 10 writes one char. Zero therefore still writes a single '0', as the old do-while did. Twenty chars remain enough for 64-bit input. The sign handling and the `putAscii` call stay as they are.

The tests should pin the borders where the pair and chunk logic changes: 9, 10, 99, 100, 101, 999 and 1000, negatives around 100, 99999999, 100000000 and 1000000000. For 64-bit values they should cover `UINT32_MAX` and the value just above it, 9999999999999999 against 10000000000000000, 10^17, a value with inner zeros in the low chunk such as 1734230000123, and `UINT64_MAX`. Comparing each plain directive against its `%-` form checks the new path against the flagged path, which `writeInteger` probably still handles separately.